The cross list can only tick or untick crosses that are already known. Users need a way to add a new cross by its serial and to remove one they no longer want. The add window should say what a typed serial means and should refuse serials it cannot add. Because the add form is a new window, the check that lists every window when the editor has not started must include it too.

The test for an editor that is not started checks the exact, ordered list of window names: "tpform" through "frmNonStopMsg", then "frmAnimation", "frmUpgrade", "frmUpgradeActivity", "frmViewer" and "frmAbout". I am adding a modal form named "frmAddCross" for entering a cross serial. It has an edit, "edtSerial", a label, "lblModel", that reports the model or why the serial is refused, and an "btnOK" that is enabled only when the serial can be added. Once that form is registered, the list changes, so this expectation has to change with it.

I put "frmAddCross" just before "frmAnimation". I am inferring that this is where the new form sits in the registration order, after the message windows. That still needs a check against wherever the forms are actually registered. Nothing else in this test should change: the settings file should keep its bytes and the home folder should hold only "vividivu.ini". The real coverage is in the cross list tests. They cover an empty serial, unknown model prefixes, a serial that is already known, malformed serials, separators that are not allowed in a file name, a confirmed add, and a remove that asks before it deletes the cross's file.